When a skiing race starts, the files it depends on (the level's course, the event cast, the player's character) are not checked, so a missing asset only shows up later. The race setup should ensure these files are present and fail clearly if they are not.

Right now SkiingState::OnInit runs InitLogic, InitGameCast and LoadEvent, then goes on to camera and input setup. It never confirms that the files the race needs are present. By the time LoadEvent has run, I have everything that identifies those files: the active level from World::Instance(), the course, the event cast, and the player's character through characterController. So the check belongs right after LoadEvent and before input and image-space setup, which probably rely on those assets.

I am putting the requirement logic in a separate skiing race files unit instead of inlining checks in OnInit, so other entry points can reuse it. Either pointer may be null. If eventCast is null I pass an empty cast path rather than calling CastPath on it, and if characterController is null I pass a null character. The helper has to accept both. A test should cover OnInit with and without a cast and a controller and confirm it does not crash when they are missing.